When a .cube file is refused on import, the person is told nothing about why. Whether it is missing, a 1-D table, the wrong size, or damaged, the import just fails and nothing changes. Each kind of refusal should come with a short, plain sentence the person can act on.

Exporting a look over an existing table is also fragile. If the disk fills part-way through, the export should fail cleanly. The table it was meant to replace must stay intact byte for byte, and no stray private file should be left beside it.

Today `import_lut` only returns false for a file it cannot use. The existing `UnreadableFilesChangeNothing` test checks that the remap data, its history and the loaded LUT are untouched, and that guarantee stays. What is missing is the reason. I want a separate query that the editor can use to build its message, one that runs the same checks as the reader. That keeps the boolean import path as it is and avoids a second, drifting parser. Because the import and the reason are asked about the same path in one loop, the test also pins down that each listed case the reader refuses gets a reason.

The refusals to cover fall out of the format. A file that is not there gets "The file cannot be opened." A `LUT_1D_SIZE` file is a 1-D table, and only 3-D tables can be imported. A size of 1 or 300 is outside 2 to 256, and the message should echo the number read. A `LUT_3D_SIZE` line with a word instead of a number holds no size. A size-2 table truncated to 30 characters of data is damaged, and the message should name the 2 x 2 x 2 table. Text with no size line at all is not a 3-D table. I also include a title line and a comment line ahead of the size, so those headers stay tolerated and do not trigger a refusal. In the test table, empty text means "don't write the file", which lets the missing case share the same loop.

For export, the concern is a write that dies part-way. I need to check how `export_lut_file` writes now. If it writes in place, an error truncates the old table. If it already goes through a temporary name, it may leave that name behind on failure. Either way the wanted shape is the one the config saver moves toward. That means writing to a private sibling, renaming it over the target only on success, and removing it otherwise. The config tests now look for leftovers named `.part`, so the LUT export should probably use the same convention.

To provoke the failure I lower RLIMIT_FSIZE with SIGXFSZ ignored, as the config test did by hand. That setup now belongs in a shared RAII `file_size_limit` in the test support header, alongside `make_temp_dir`, `read_text` and `names_containing`. The config test switches to it too. Its expected log text changes to "write failed (File too large)", so the saver's error wording moves with it.

The export test first writes a size-33 table, which must exceed 500,000 bytes, to look.CUBE. It then tries a size-64 export under a 256 KiB limit. The export must report failure and the old bytes must be unchanged. The only name containing "look" in the directory must still be look.CUBE. The upper-case extension is deliberate: it checks that the rename targets the existing name exactly, not a normalised one.